The thread-start tests still write the clock queue header straight into a native C global. The runtime now keeps such values in its own global table. The tests should set the header the same way the runtime reads it, so they exercise the real path and keep compiling.

The ThreadStart fixture assigns clock_queue_header directly in two places. One is TearDown, which resets it to 0. The other is the test where a thread leaves by operation five, which installs a prepared header h. The runtime is moving these scheduler values out of native C globals. In the other thread-start sources, the start symbol and start marker are now read through lisp::thread_ops::runtimeGlobal, and their native declarations and scanGlobals are going away. The clock queue header is probably going the same way. If it does, the direct assignment either stops compiling or writes a word the code under test never reads.

So I replace both writes with setRuntimeGlobal(global::kClockQueueHeader, …). That is the same accessor the sibling ThreadOperations tests use for the reschedule request and the specials. It is better than keeping a test-only mirror variable, because the test then drives the real storage. The reset in TearDown matters because the global now outlives each test and needs clearing to 0. Other fixtures that touch clock_queue_header probably need the same treatment, and I still need to check them. The operation-five test should still show that the thread's end result is passed back while a queue is installed.